The colour-index selection in the icon encoder is written as a conditional wrapped across two lines. It should follow the project's usual line-wrapping style, which allows longer lines. This is a readability cleanup only, and the encoded output must stay byte-for-byte identical.

Inside EncodeIcon, each pixel's palette index comes from a ternary. Transparent pixels map to the nearest palette entry for kBlack, because the colour part is XORed onto the screen after the AND mask. Opaque pixels map to the nearest entry for their RGB. Right now the expression is split after the first branch, and the second branch is aligned under the first. That layout looks like it was made for a narrower column limit than the formatter now uses. I plan to put the whole conditional on one continuation line after the declaration, which is how the formatter would lay it out. Both branches, the comment about transparent pixels being black, and the nibble packing into row[x / 2] stay exactly as they are.

No behaviour changes. There are no new edge cases. Existing encoder tests should pass unchanged, and any test that compares encoded icon bytes already pins down the output. It is probably worth running the formatter check over the file.